When someone opens a file that is not a paper, the refusal gives no useful hint. Examples are an Excel workbook, a QTI package, a Moodle XML or QTI item, a GIFT or Aiken quiz, or a paper a spreadsheet saved with semicolons. The user learns only that a column is missing, even when the file was merely renamed .csv. The refusal should say what the file actually is and, where one applies, that IMPORT reads it. A real paper must never be mistaken for one of these, whatever it is named or contains.

A file without a paper's header probably gets only the plain header complaint today, "line 1, column "Question NO": the column is missing", or some decoding complaint for binary input. That is true to the parser but useless to someone who picked a .xlsx in OPEN or renamed a Moodle export to .csv. The reader should recognise the common wrong inputs and name them, so the message points to IMPORT instead of a column.

The first rule I want is that a paper's header always wins. Only a file that lacks the header gets examined further. This means a paper named paper.gift, paper.txt or paper.xml is read normally. So is a paper whose title is an XML declaration or whose texts are full of semicolons. When such a paper is refused, the reason is its own fault, such as a Mark of 251 outside 0-250 or a Time Limit of 0 outside 1-250, not a guess about its kind. Going by extension first would break exactly these cases, so the extension can only be a hint after the header check fails.

Next I sort by what the bytes can tell. Binary kinds are certain from content. An .xls workbook is told from its content, and a .xlsx workbook, a QTI 2.1 package and any other zip are told apart by looking inside the archive. An unrelated zip gets "a zip archive, neither a workbook nor a QTI package; a paper file is text". Moodle XML and a QTI item are recognisable from their root elements. An XML file of another kind, like a bare catalog, stays a plain missing-column refusal. A semicolon-separated paper is recognisable when its first line is the paper header with semicolons for commas. That holds even when the fields are quoted, when a byte-order mark precedes it, or when a "sep=;" line comes first. If the semicolon header lacks a column, it is not a paper header at all, so I leave it as a missing column. GIFT and Aiken are free text, and sniffing them would risk calling an ordinary text file a quiz. I recognise those only by their own extension and only when the content fits: a notes.txt with an "ANSWER:" line that is no Aiken quiz must still get the ordinary refusal.

Because content-based recognition needs no name, it also has to work when reading from a device. The OPEN path in the editor has to carry the reason through unchanged. Its test copies an .xlsx to paper.csv and expects "the file is an Excel workbook (.xlsx); IMPORT reads workbooks", with the table, caption and modified state untouched.

For tests, a data-driven case writes each sample both under its own name and as renamed.csv. For content-detectable kinds, the same exact reason must come back from both and from readBytes. For GIFT and Aiken renamed to .csv, the read must fail without any mention of IMPORT. The samples are real workbooks from several writers (gnumeric, xlwt, openpyxl, libxlsxwriter) and handwritten platform files under TEST_DATA_DIR. The QTI package is produced by WritePlatformFormat so it matches what our own export writes. A second data-driven case pins the never-mistaken rule: papers with odd names or contents are read with the expected first title, refusals name the paper's own fault, and non-papers keep the missing-column reason.

The exact message texts are worth comparing literally, since they are user-facing. I keep the workbook and semicolon reasons in shared constants so the rows cannot drift apart.